With many bleeding peds, the periodic blood refresh repaints every due ped's flowing wounds in one frame, however many there are. With many of them due together that becomes a frame-time spike. I want an optional per-frame time limit on this repainting, in milliseconds, through the PaintBudget setting. Peds that don't fit should wait for a later frame rather than be skipped for good. The ones that have waited longest should go first. Every wound must still end up with its final full-flow painting in the masks. With no budget set, behaviour should stay as it is now.

Right now RefreshBloodStates walks every entry in bloodStates. For each ped that has wounds and whose nextRefreshTime has passed, it sets nextRefreshTime to now plus kRefreshInterval. It then takes a posed mesh snapshot and repaints each wound at min(FlowTime, age). Finally it drops the wounds that have finished flowing or whose mesh is no longer in the snapshot. There is no cap on the work in one frame, so a burst of peds shot at once all come due together and all repaint in the same frame.

I'll pull the per-ped body out into a helper and keep the old loop exactly for a budget of zero or less. When a positive budget is set, I'll collect the due peds with their nextRefreshTime and stable-sort by it, so the longest-waiting come first. Then I refresh them until elapsed time reaches the budget. The first ped always runs, so progress is guaranteed even if one refresh alone overruns. Deferred peds keep their old nextRefreshTime, so next frame they sort ahead of peds that were just refreshed. I considered counting peds or wounds instead of measuring time, but the cost per ped varies too much for a count to mean anything.

Timing needs a sub-millisecond clock, and TickCount is too coarse for that. So the platform layer needs a precise seconds function on both Windows and POSIX. It also needs a testing override so a test can drive it deterministically. Nothing is lost by deferring: a wound is only dropped after a refresh paints it at FlowTime or finds its mesh gone from the snapshot, and a deferred ped simply keeps its wounds until its turn comes.

For the test, I'll use a fake clock that advances 0.6 ms per read with a 1 ms budget, and five peds shot at the same clock. That gives refreshes of two, two, then one, with the three waiting peds served before the two just done. Counting peds whose nextRefreshTime equals frame time plus kRefreshInterval shows which ones ran. After running past FlowTime, every ped should have no wounds left. Repainting each wound at FlowTime on top of the current masks should leave the texels unchanged, which proves the final painting happened.